The polygon triangulator handles an outline that comes back to one point only in the simple case of a hole joined to the outline by a cut. It goes wrong with outlines that touch themselves at several places, with spikes that run out and straight back, and with places visited three or more times. It also does not reliably reject outlines that cross themselves. Tiny outlines can also be wrongly judged to lie in a line. Such outlines should still come out as exactly n − 2 correctly wound triangles, and crossing outlines should fail cleanly rather than return bad triangles.

Today `Separate` normalises the corners into `pt_`, sorts them, and finds places visited more than once. It nudges each visit a little into its own angle, taking the neighbours from array order (c − 1 and c + 1). `Sweep`, `SweepCorner`, `EdgeLeftOfPoint` and `Check` all walk the outline in that same array order. That works when the outline is one loop that merely grazes itself. When the outline passes through a place several times, array order can pair a way in with the wrong way out. The nudged visits can then still overlap or cross, and the sweep's edge order breaks. A spike of two corners has no angle to move into at all. `Check` compares only the summed area and winding, so a crossing outline can slip through.

My fix is to re-link the outline at each shared place instead of only nudging. Seen counter-clockwise round the place, the ways out and in must alternate. Each way in is joined to the way out before it, so the outline falls apart into loops that only touch. I will keep explicit `succ_`/`pred_` arrays and use them everywhere array order was assumed. If the ways cannot alternate, the outline crosses itself there and `Separate` returns false. When every angle holds equal numbers of outs and ins, both orderings alternate. Cuts walked both ways and needles are like that, so I decide by the winding just beside the place, measured by casting a ray into the first gap.

Re-linking changes the triangle count. Loops of fewer than three corners are needles and carry no area, so I mark them not kept, and the sweep, `CutPieces` and `Check` skip them. I merge loops with a union-find over the shared places. Each join of two loops gets two zero-area triangles, which keeps the total at n − 2. The count check in `CutPieces` becomes cuts plus 2 × kept loops equal to kept corners. Needles are not nudged, because no angle lies inside them. A place where every way shares one angle gives up.

Separately, I want a real crossing test rather than trusting the area sum, since a crossing outline can still add up. A sweep over the edges with an ordered set finds any crossing in n log n. It checks only neighbours on the sweep line, and it counts a corner lying on another edge with its neighbours on both sides. That set needs stored iterators per edge and `<iterator>`. I will run this test after `Check`, on the re-linked edges.

`InLine` squares differences. For very small coordinates those squares underflow to zero and any outline looks straight. Dividing every coordinate by the largest magnitude first keeps the values within [-1, 1]. An all-zero outline counts as in line; a non-finite scale does not. While in `SweepCorner` I will pull the end-edge and left-helper steps into small helpers. The merge case already passes the node carrying on below the corner to the left edge's helper, and the regular case passes v, as today. The header needs the new members, and `kPi` must exist where `Rejoin` uses it; that still needs a look.

Tests should cover these cases:
- a square with a hole joined by a cut, which must keep working;
- two squares touching at one corner;
- a place visited three times;
- an outline with a needle spike, and a slit walked both ways;
- a bow-tie and another crossing outline, which must fail;
- a tiny polygon near 1e-200, which must not be taken for a line.

For each case that succeeds, the triangle count must be n − 2, every triangle must be wound like the outline, and the areas must sum to the outline's area.